The theme package installer and program start-up share state through two program-wide globals: a `Theme` pointer and a `PendingStartUpTheme` string. The composition root has to point and clear them by hand. Tests have to reset them in teardown, and nothing shows which code depends on them.

I want the installer to work only on the theme and pending-start-up slot it is given, with the program owning both. That makes dependencies explicit and lets tests run in isolation.

Today `TProgram::StartUp` sets the global `Theme` right after making `theme_`, and `ShutDown` nulls it before resetting. `InstallPackage` calls `InstallThemePackage(path)`. The installer reads `Theme` for five things: whether to install default themes, whether the active folder is being overwritten, whether to tell the library it changed, whether to load the new theme now, and whether to reload the active theme. Without a theme, it writes the global `PendingStartUpTheme`, which `LoadFirstTheme` later consumes. The tests set `Theme` and clear both globals in `TearDown`. The coupling works, but it is hidden and easy to leave dirty.

I'll pass the theme pointer and a pointer to the pending string into `InstallThemePackage`. `ActiveThemeFolder` also takes the theme. `TProgram` keeps `pendingStartUpTheme_` as a member, and `InstallPackage` hands over `theme_.get()`, which is null before `StartUp`. I'm keeping a nullable pointer for the pending slot, so a caller that has nowhere to record it simply loses a "switch now" answer when no theme exists. The order of the install branches stays the same.

Callers that reached for the globals probably need a public accessor, `Theme()`, and `SetStartUpTheme` replaces writing the string directly. I still need to check the rest of the project for leftover uses, and then drop the global declarations. In the tests, a helper that passes fixture members replaces the teardown. They should still pin down that "switch now" without a theme records the pending file, and that "switch now" with a theme loads it.